The trainer and overworld-battle writers depend on the app layer's RomSession just to re-read the ROM and check that it is still the opened version. Each call also has to pass the file path and the version profile separately. These writers should take a single description of the opened ROM, so that the ROM layer stands on its own and callers such as Form1 and the benchmarks stay simple.

Today writeTrainer and writeBattles take a path and a VersionProfile. Both call readRomAgain, which lives in app/RomSession. That function reads the whole image, checks that profileFor of its version code is still this profile and that the image is at least requiredRomSize, and returns a RomChanged failure otherwise. Because of this, TrainerRecord.cpp and OverworldBattle.cpp include "app/RomSession.h", which puts a dependency on the app layer into rom-level code. I will bundle path, profile pointer and required size into a target value with its own re-read method, in the rom layer, and move VersionProfile.h into rom/ as well. Passing the session object itself would keep the dependency I want to remove. I am keeping requiredRomSize in RomSession, since it pulls in the trainer, overworld and catalogue extents. RomSession::target() has to handle a null profile by giving a size of 0, although Form1 checks the profile before it saves.

Every caller has to change: Form1::saveTrainer, trainersave and the benchmarks, which build a target from path and profile. Tests should confirm that a swapped or truncated file still yields RomChanged without writing anything, and that a write on a valid image works as before.